The indicator menu's create submenu has five hand-written items, each with its own member pointer and click handler. Adding an indicator kind means editing the form in several places. The submenu should come from one list of indicator kinds so the menu and the kinds cannot drift apart.

Today TMainForm keeps NewDialGauge, NewBarGraph, NewXYGraph, NewNumericList and NewRecorder as member actions. Each one is wired to a matching NewXxxClick member through a pointer-to-member handler. I plan to build the create submenu by looping over IndicatorKinds(). Each item will call CreateIndicator with the kind's prefix, and a kind without a class makes nothing. To let a lambda be an item handler, addItem will take a std::function instead of a member pointer. The edit, delete and copy items will bind through std::bind_front, and all items still run under platform::Guarded with the item as sender. With the item members and click handlers gone, nothing can reach a create item by field any more. The items keep their object names, though, so this test finds them by name under MenuIndicatorCreate.

The test fixtures need a helper that finds a create action by object name. The tests also need to switch from MainForm->NewDialGauge and the rest to that helper. This test should still pin down that choosing the dial item places a TAnalogMeter at the snapped click point. It should also check that choosing the recorder item leaves the indicator count at two and RecorderCount at 0. The end-to-end test has to create bar, XY and numeric-list indicators through the looked-up items.